The compiled seconds schedule handles breaks differently from full evaluation (the rule in model/breaks.hpp). When a pending break has no room in open time between its earliest and latest start, the fast path still takes it late, charges the overrun as lateness and counts its length as break time. It also lets a break wait until its nominal latest start, even when open hours leave no room to begin it that late. As a result, tour end, lateness and break time can disagree with the full evaluation. They should agree for every tour, including ones whose breaks cannot fit at all.

Right now `pass_with_break` takes `breaks_[clock.pending]` and never asks whether the break can fit at all. It waits while `times.end <= pause.latest`. Otherwise it places the break at `room(max(t, earliest), length)` and adds `taken - pause.latest` to lateness when that falls after the window. Break time is never tracked in the clock. `break_time(start, clock)` rebuilds it from `break_before_`, a prefix sum over break lengths, on the assumption that every break from `first_pending(start)` up to `clock.pending` was taken.

Both assumptions break down under open hours or a calendar. A break whose window holds no stretch of `length` open seconds is dropped under the model rule, not taken late, so it should add neither lateness nor break time. The deferral test is also too loose. The last moment a break can begin is not `pause.latest` but the last start that still has `length` of open time before a closing. Comparing `times.end` against `pause.latest` can defer a break past the point where it fits anywhere.

So I need the latest feasible start. I'll add `latest_room(from, until, length)`, which walks the open stretches. For each one, `room` gives a start with enough space, and `openness(start).open_for` gives how long that stretch stays open. The latest start within the stretch is `length` before its close, capped at `until`. The walk then jumps past the stretch. If the hours are open on indefinitely (`kOpenOn`), the answer is `until` itself. If no room is found, the result is `kNoRoom`, set to `-kNever`. Before the leg, `pass_with_break` skips pending breaks with no room from `max(t, earliest)` on, and compares `times.end` with that latest start.

Once breaks can be dropped, the prefix sum no longer tells taken from skipped. I could record the dropped ones, but the simplest exact fix is to carry `on_break` in `SecondsClock` and add `pause.length` wherever a break is actually held or taken. `break_before_` and `break_time` then go away. `starting_at` starts `on_break` at zero. The callers read `clock.on_break` instead: the waiting sum in `sum_current`, the `beats` lambda, and the full objective builder. `settle_rest` splices the tail's break time the same way it splices lateness, so the evaluator also keeps `end_on_break_`. `meets` still compares only `at` and `pending`. That is fine, because two clocks that meet go on alike, and the break time taken so far is spliced separately.

Edge cases to watch: every remaining break gets dropped, so `pending` reaches `breaks_.size()` and the passage falls back to plain travel and work. A stretch that ends exactly at `until`. Hours that never close. The latest-room start landing before `t`, which can't happen because `from` is already clamped to `t`. The existing week test compares end and lateness with the full report. It should now compare `clock.on_break` with `report.break_time`, and still require that enough tours take a break. A case where a break's window falls entirely in closed hours would pin down the drop, with zero lateness and zero break time.